The scene player does not take part in the voxel lighting pipeline. It never asks the raytracer to partition scene geometry, and it never asks the voxelizer to voxelize or to draw its debug view. It also does not pick up the voxelizer's lighting parameters for the voxel lighting and volumetric fog passes. A second problem: if a linked camera or light component is deleted, the scene can keep pointing at freed components. The scene player should drive these voxel steps when those components exist and skip them cleanly when they don't. It should also notice when its links change.

Today the scene player has a VoxelLighting step and a Lighting step, plus lookup helpers FindVoxelizer and FindRaytracer. Nothing, though, calls into those components to partition geometry, voxelize, or render debug output. Nothing records the voxelizer's settings either. Init fills the scene from the "fx" and "cmr" pin links and keeps the raw light, object and camera pointers. It remembers nothing about which payloads it saw, so a deleted component that still carried a camera or light leaves a dangling entity behind.

I don't want the scene player to depend on the voxelizer or raytracer classes. I'll add a global ScenePlayerVoxelHooks struct of function pointers, which those components install. A null hook simply skips its step, so a project without them still renders. The voxelizer's parameters get read by name from its cvar branch, not through its type, and latched into a VoxelLightingSettings member. HandedVoxelSettings combines those latched words with the player's own fog values for the lighting and fog passes. New private steps cover the rest: GeometryPartition, Voxelization, VolumetricFog and VoxelizationDebug. Voxelization clears the voxelized flag at the start of each run. The hooks should only fire while the frame has raytrace scene buffers. For stale links, Init records a SeenLink per link, fx links first and then cmr, holding the id, the payload and the entity it carried. LinksChanged then compares against that record, so a vanished output or a swapped payload can trigger a rebuild. Comparing through a const payload needs a const overload of resourceCast.

A test with a fake voxelizer should pin down several things. With no voxelizer every step is a no-op and the flag is left untouched. A voxelization run sets the flag to 1 and latches words 0 to 7 in their listed order. The partitioning hook is not called while currentRaytraceScene is null. Switching the voxelizer off drops the flag but keeps the words.